The core test harness only records play-count import requests and never runs them, so core tests cannot exercise a real import against a library file. Tests should be able to opt in to running the actual import while the default stays record-only.

Right now the harness sets `parts.startPlayCountImport` to a lambda that pushes `request->initial` onto `playCountImports` and does nothing else. Core code that starts an import therefore never sees it run, and anything downstream, such as resolving imported playlists through `FileScanner::ResolveImportedPlaylists`, which is becoming a real implementation, goes untested at the core level. I want a per-test switch that keeps existing tests unchanged and lets new ones opt in.

I'm adding a `realPlayCountImport` bool that defaults to false. When it is set, the lambda forwards the moved request to `StartITunesPlayCountImport` and returns its handle. Otherwise it returns an empty `ThreadHandle`. Recording still happens first, because the request is moved afterwards. For this to compile, the callback signature probably needs to return a `ThreadHandle`, and I still need to check that. A test using this should write a library file under `dir`, set the flag, and check that the imported playlists come back resolved.